The home page's picture pager keeps turning while another page covers the home page, so its timer runs for nothing in the background. The pager should pause while the home page is hidden and, once it is back on screen, resume from the picture it was showing.

Right now `FirstPageViewController` stops the pager's timer only in `viewDidClose`, through `pager_->startAnimation(false)`. Nothing stops it when a page is pushed over the home page, so the timer keeps firing while the pager is off screen. I could stop it in the button handler that opens each page, but that misses every other way the home page gets covered. The appearance callbacks catch all of them. So I will override `viewWillAppear` and `viewWillDisappear`, call through to `BasePage` first, then start or stop the pager. Both calls guard on `pager_` being set, because appearance can in principle come before `viewDidLoad` builds it. `viewDidClose` keeps its own stop.

The header comment should state the rule: on return the pager shows the picture it showed, and it turns every 2 seconds from then. I probably need to check in `ADView` that `startAnimation(true)` keeps the current page and restarts the interval, rather than jumping back to the first picture. To let a test reach the pager, I will add a read-only `pager()` accessor. A test should check three things: the timer stops on disappear; after reappearing, the same picture shows; and the next turn comes a full interval later.